Two statements in this test file are wrapped differently from how the project's formatter would lay them out: the last row of kTrickyRows and the stream expression in WriteExpected. The file should match formatter output so format checks pass and later edits don't produce noisy reformatting churn.

The kTrickyRows entry holding the member code with embedded tab and newline, the three-byte string with a NUL, and the ESC sequences breaks after the fourth empty string. The formatter, at the column limit the file already wraps to, probably fits one more empty string on that line and puts only the last one on the next. In WriteExpected, the lambda that writes each cell ends with the number flag expression and the closing bracket on two separate lines, even though the bracket fits on the same line. I am only reflowing whitespace, not changing any test data or output.

I could hand-edit toward some other preferred style, but then the next formatter run would just undo it, so I match the formatter exactly. The strings, their order, and the written JSON-like output stay the same, so the expected files need no regeneration. The check that matters is that the formatter leaves the file unchanged afterward and that the existing tests still pass.